The code is still laid out around the old single form. History save/print helpers live under a "history" folder, the window class is Form1 with generic control names like Command3 and Label3, and the test dialog stub is history-specific. The ask is to regroup into a core layer and a UI layer, with descriptive names, so the parts are easier to find and test. Behaviour must stay the same, and the history output tests must keep passing against the new layout.

This test file exercises save and print of the history listing. It calls saveListingWithDialog and printListingWithDialog with a ScriptedHistoryDialogs stub, and it pulls its headers from "history/history_dialogs.h", "history/listing_output.h" and "history/record_text.h". The restructure breaks all of that. Record text and listing file code move into a core area ("core/record_text.h", "core/listing_file.h"). Printing moves to "ui/listing_print.h". The scripted stub becomes a shared test helper, ScriptedDialogs, in "scripted_dialogs.h", which the other window tests also use. It probably still implements the HistoryDialogs interface, because the shared test support passes it where a HistoryDialogs pointer is expected. It also still offers the saveFileName and printerAccepted answers this test sets.

For this file I only update the includes and the stub's type name. The test logic stays exactly as it is. That covers the cancelled and failing save cases, printing accepted or refused to a PDF, and the case where printing fails with the QPainter::begin warning. Those assertions are what prove the move changed no behaviour, so I keep them. I still need to check that saveListingWithDialog is declared in the core listing header or in the dialogs header, since the test calls it unqualified.